When HTML is imported, content hidden with display:none or the hidden attribute currently turns up as ordinary visible text, or is not kept as hidden. The text should be kept in the document but marked hidden and not shown, so that imported pages read the way the browser shows them.

Right now a text style's StyleEx carries only overline and all-caps. The TRVFontInfoProperty enumeration has no entry for hiding, so IsEqual can neither compare nor ignore such a flag. The HTML reader ignores "display" and the hidden attribute entirely. Dropping hidden nodes would lose content, and inventing a separate item type would be heavier, so I am adding a hidden flag to StyleEx (rvfsHidden) and a matching rvfiHidden property before rvfiCount_. Appending it there keeps the existing ordinal values where they are, although anything that persists sets of these properties still needs a look.

Around this header, IsEqual needs a hidden comparison entry. TTextLook gets a Hidden field that is part of Key(), so hidden and visible runs don't share a style. Hidden has to be inherited and never cleared by a descendant. Tests should check that display:none and the hidden attribute both set it, that child elements stay hidden, and that two styles differing only in hidden are unequal unless rvfiHidden is ignored.